Painting a barcode goes through the surface one box at a time, and the per-box cost is higher than it needs to be. For every module or element, the frame re-checks the 16-bit right edge and re-validates the narrow and wide widths. It also dispatches bar versus space indirectly. On long patterns this adds up. I want runs of boxes painted faster, with exactly the same observable behaviour: the same surface calls in the same order and colours, the same running x afterwards, and the overflow error raised at the same box. That includes surfaces that move the caller's x while painting.

Today paintModules and paintElements hand every box to boxAt. boxAt sums x + width in 32 bits, raises error::overflow if the end passes int16Max or the right edge falls below int16Min, and then calls the surface through a member-function pointer chosen by bar. paintElements also asks local.narrow() or local.wide() for each element, so checkedInt16 runs once per element. After each box, x is either end or, if the surface changed x1, add16(x1, width). None of this is wrong, but almost all the work is repeated proof of something that could be known before the first box.

My plan is to prove a whole run up front. Take count boxes starting at x, none wider than widest in either direction. If x + count·widest ≤ int16Max, x − count·widest − 1 ≥ int16Min, and widest ≤ int16Max, then no box in the run can overflow. Within that run each box can skip the check, provided x only moves by the widths themselves. For modules, widest is |pWidth|. For elements, it is the larger absolute value of narrow_ and wide_, which I store in ElementWidths at construction so it isn't recomputed per call. Frame becomes a friend so it can read the raw 32-bit values and cast them once. The count for elements is pattern.size() + 1 so that the optional narrow gap is covered by the same proof.

I can't just compute the total width and skip checking altogether, because the surface receives x by reference and may move it. So the unchecked painter reports whether the surface moved x. When it does, I stop trusting the proof and continue from that box onward with the existing checked boxAt, which already handles the moved case through add16. If the run doesn't fit at all, every box goes through boxAt. The error is then raised at exactly the box that overflows, with the earlier boxes already painted, as today. Both paths share one small helper that calls bar() in lineColor or line() in white with a plain if, replacing the member-pointer dispatch.

Elements need care over which box is a bar. Rather than toggling a flag every box, I paint in bar/space pairs. When firstIsBar is false, a leading space goes first, then pairs, then a trailing bar if one element is left. When the fast path stops early, the checked loop recovers the kind of element next from its parity: it is a bar when (next is even) equals firstIsBar. The gap must be painted exactly once, so I track whether the fast path already painted it. Negative widths are handled by taking absolute values in the proof. A width that is itself outside int16 fails the widest ≤ int16Max test, so it falls through to checkedInt16 and raises as before.

While I'm here, writeText moves inline into the class and the out-of-line definition goes away. That makes the per-character text calls cheap too, with unchanged behaviour: it still sets CurrentX, sets CurrentY and prints.

The tests should use a surface that shifts x1 at a chosen box. They need to pin down several cases. Runs that fit must end at the right running x. A run that exactly reaches 32767 must succeed, and one a single step further must overflow after the right number of boxes. Negative widths must hit the lower edge. A shift mid-run must be honoured, and a shift that then causes an overflow must raise. A shift backwards must still complete. Elements starting with a space must keep bars and spaces in the right places, and a narrow width too large must raise after the first box.